The sliding-blocks (Klotski) puzzle accepts scripts that break it without saying so. A piece row can use the value 2, but pieces write their cell values onto the board, where 2 means goal floor that other pieces may enter, so the piece's own cells stop blocking. A piece can also be given a Position that puts one of its cells off the board, including huge positions whose arithmetic overflows. Both should fail at load with a clear message naming the script location or piece. A piece whose mask starts with an empty column should still be allowed to stand left of the board, and dragging and releasing it should work there.

Today `wordRow` appends whatever integers a piece's Row holds straight into `lMask`, and `onEnter` adds each piece's sprite, positions it and calls `markPiece` without checking where its cells land. Since the mask values are what the board sees, a 2 in a piece reads as `PuzzleKlotskiBoard::CELL_GOAL`, the goal floor, under the piece. I reject that in `wordRow` when there is a current piece, using `getLocation()` in the message. The message tells the author to use another non-zero value, with 4 for a key cell. Board rows are unaffected.

For placement, I loop over the pieces by index so the message can name piece `i + 1` together with its column and row. For every non-zero mask cell I check that the board row and column are within `lStaticCells`, using that row's own length for the column bound. Zero cells are skipped on purpose: a piece whose mask begins with an empty column may stand at column -1. I add the offsets in `long long`, because a Position such as 2147483647 plus a mask offset would overflow an int. I only narrow the row back to int for indexing after the bounds check passes.

Allowing negative positions exposes a bug in `cellAt`. It turns the pixel offset into a cell with `static_cast<int>`, which truncates toward zero, so anything within one cell left of or above the grid origin maps to cell 0 instead of -1. I switch it to `std::floor` so negative offsets give negative cells. Other callers of `cellAt` probably assume non-negative results and still need a look. Along the same lines, the neighbouring puzzles need similar guards against int overflow and out-of-range float truncation: a layer limit against the base z-order, clamped seconds, wide cell counts, and a pixel bound on the gear grid.

Tests should cover the exact text of the piece-value-2 error. They should also cover the off-board message for four cases: column -1 with a full mask, row 2 on a two-row board, column 1 where a two-wide piece overhangs, and column 2147483647. A positive test should place a piece with mask `0 3` at column -1 on a two-cell board whose second cell is a wall. It should check that the sprite sits one cell left of the origin, and that pressing and releasing inside its one cell leaves it at column -1. Occupancy should stay 3 then 1.